In the touch edition, the game's arrow cursor stays drawn where a finger last lifted, in battle and on menus, and hides part of the picture. The arrow should appear only when the mouse pointed last, and a replay should draw it exactly as the recorded run did.

Right now BattlePointerTask always ends with DrawSysCell at WarPointer.x/WarPointer.y, whatever moved the pointer. With touch, the pointer follows the finger, so the arrow stays stuck where the finger lifted. The direction ring and formation popup depend on their own conditions, and I'll leave them alone. The fix is to skip only the arrow cell when a finger pointed last, using the predicate PointerIsAFinger from the input layer. DrawMenuPointer needs the same guard.

The predicate has to come only from the input snapshots, not from live device events. Otherwise a replay could draw differently from the recorded run. So I compare the snapshots each frame: the finger's position changing, or a new touch-down, means a finger, and the pointer moving alone means the mouse. The watch must also run for recorded snapshots. A test should check that the arrow draws after mouse motion and not after a tap, and that it stays the same in replay.